A TLS subclass that hits a handshake failure has to call ReportConnectFailed from inside the transport's own signal handler. Today that immediately tears down or replaces the transport it is running in. Failing a connect from such a handler should be reliable and should still fall through to the next address.

Right now ReportConnectFailed does the whole failure handling synchronously. It checks that the socket is still Connecting. If targets remain, it calls StartAttempt, which creates a fresh transport and probably resets the old one first. Otherwise it reports the final failure. When a subclass calls this from a QSslSocket signal, such as a handshake error, the transport emitting the signal gets swapped out from under it. I'll make ReportConnectFailed only post the work. The real logic moves into a private ConnectAttemptFailed, so the transport is replaced after the signal returns. HandleTransportError and HandlePeerClosed will call ConnectAttemptFailed directly, as the base class already handles them synchronously. The header comment needs to state that both report calls are allowed from inside transport signals. attemptError_ is only ever assigned, so I'll drop it.

The existing state check now runs when the posted work runs. If the socket was closed or connected in the meantime, the late failure is ignored. A test should use a subclass that fails from inside a transport signal with two targets. It should check that the second address is tried, that a single final failure is reported, and that nothing crashes.